Product search by name is very slow on PostgreSQL. When a user types a product name in the unit search, the list takes ages to appear. The cursor the list reads from is planned as if only its first rows matter. So the server picks a plan that walks every unit in bar-code order and looks each one up, just to find the few rows that match a narrow name.

A list should be able to ask to be planned for reading all of its rows. That setting must hold for that list only: the next list, and the main connection, should plan as they did before.

Today declareCursor on the PostgreSQL engine takes the server connection from the QSqlDatabase and sends a DECLARE ... NO SCROLL CURSOR with PQexecParams. It turns a failed result into a KogError that carries the server's message with the SQLSTATE code appended in parentheses. The server plans a cursor for a fraction of its rows, set by cursor_tuple_fraction. My comment calls that a quick tenth. For a narrow name filter this favours an ordered walk over all units, which is the slow case.

I add a forAllRows argument and pass it down the whole path. It goes from the query setting on the search form through TListCursor::Open and TListConnection::Declare into the DbEngine virtual. The base DbEngine version still throws, and only the PostgreSQL override uses the argument. When the flag is set, I run SET LOCAL cursor_tuple_fraction = 1 before the DECLARE. TListConnection::Declare has already run BEGIN READ ONLY by then, so SET LOCAL lasts only until that transaction ends. The next list on the pooled connection falls back to the default on its own, and nothing needs to reset it. I considered a plain SET followed by a RESET, but that would leak the setting if an error happened between the two. This SET also needs an error check, so I move the result checking into a shared checkResult helper. The SET and the DECLARE then report failures in the same words. A null result still falls back to PQerrorMessage. If the SET fails, the exception reaches Declare's catch, which ends the list as it does for a failed DECLARE.

The test runs only on Postgres. It reads current_setting('cursor_tuple_fraction') inside the listed rows for all, then first, then all again. It expects 1 for the all-rows lists and the default for the first-rows list. It also reads all 40 rows each time, and at the end checks that the main connection still reports the default.